The name table hashes and compares every name the generic way, and adding a definition costs a look-up followed by a separate insert. Definitions should find or add a name in a single step and say which happened. Short names should hash and compare more cheaply, and names that differ in one byte or only in length must still stay apart.

Today `insert` assumes the name is absent. It grows the table, appends the record and name, then probes and stores the slot, and returns a reference to the data. So a caller defining a label has to call `find` first, and that probes twice. I'll have `insert` probe once and return the data pointer together with a flag saying whether the name was added. When the slot is already taken, the stored data comes back untouched. Every caller that used the old reference needs updating, and that still needs a look across the project. `hash` currently goes through std::hash on the string_view. For names of 1 to 16 bytes I'll build the hash from two word loads with `load_up_to_8`. When a name fits in 8 bytes, its length goes into the high word, so lengths stay distinct. A shift-xor before the last multiply makes the low bits depend on every byte. `same_name` checks the length first, then compares words the same way.

The test should pin down that each name in `texts_one_byte_apart(24)` is added with the flag set, so none collapses into another. It should also check that inserting any of them again reports not-added, returns the original index rather than -1, and leaves the size unchanged. The names reach past sixteen bytes, so both the two-load path and the full path are covered.